When the program is already running and a shell-open (DDE) request arrives while one of its dialogs, message boxes or context menus is up, the files get opened underneath it. That changes what the open UI acts on. For example, a tab's context menu can end up running its command on a different file than the tab that was clicked. Such requests should be refused while the program's own modal UI is showing, and the client can retry later.

In CViewTabs::OnContextMenu I load the tab menu, get the parent frame and call TrackPopupMenu with the frame (or the view) as owner. TrackPopupMenu runs its own message loop, so a DDE execute can be dispatched while the menu is open. The shell-open handler would then open or activate another file. The menu's command, which is sent to the frame, would act on whatever file is current by then, not on the tab the user right-clicked. Dialogs, message boxes and file pickers have the same exposure. The fix marks every modal loop with a ModalLoopScope, and the DDE handler refuses the request while IsModalLoopRunning is true.

I could special-case the tab menu by remembering the clicked file's id. That would cover only one spot, though, and the scope guard covers every site uniformly. Here I open the scope just before TrackPopupMenu. The scope ends at function exit, so it also spans DestroyMenu, which is harmless. Nested scopes, such as a message box opened from a dialog, probably need counting in the scope type, and that still needs a look. A test should pin down that a shell-open arriving during the menu is refused and leaves the current file unchanged.